Two things the run reports are too thin today. The progress bar only learns planned bytes. When a later disk brings records it could not see before, the bar can look full while work still remains. A restore from a journal reports only the paths it could not put back. It says nothing about folders it deliberately left in place because they now hold the user's own files, so the machine report calls such a restore complete. Listeners should hear both the planned record count and the folders left in place, so the bar and the report tell the truth.

RunEvents is the listener interface the run talks through, and RunEventFanout forwards each event to every listener. BytesPlanned carries only a byte count. With just bytes, RunProgress's Permille can only compare bytes written to bytes planned. Records on a disk not yet inserted count for nothing, so the bar reaches its end too early. ProductRestored carries only the not-restored Windows paths. A folder the restore kept because user files now live in it is not reported at all, and MachineReport treats an empty not-restored list as a complete restore.

I am widening both virtuals rather than adding separate events. Listeners should get the whole picture in one call: MachineReport, for instance, accumulates restores across a killed run's recovery and then the undo. Two events per restore would make that pairing awkward. BytesPlanned gains an int record count, so the progress side can estimate unseen records at the average planned size. ProductRestored gains a leftInPlace vector of Windows paths. Both keep empty default bodies, so listeners that ignore them need no change. The fanout must forward the new arguments unchanged.

Every override has to change in step, or, being marked override, it no longer compiles. That covers RunProgress, MachineReport, and any test doubles, which probably need a look. UpdateRun::ReportRestore should build leftInPlace the same way it already builds notRestored, and every BytesPlanned caller must now pass a count. Tests should pin four things. The fanout passes both arguments through. Permille stays below full while records remain unplanned. A restore with folders left in place is reported with complete false and a left_in_place list. Two successive restores add up rather than overwrite.